The readings input dialog's multi-area modes (a chosen count, five areas, ten areas) always overwrite areas 1 to N, whatever area is selected when the dialog opens. A user who selects area 2 and enters ten areas loses area 1's readings. The entry should start at the selected area, backing up only as far as needed for N areas to fit in a record. Areas outside the entered block keep their readings.

Today StoreInputAreas clamps choice.count to 1…kMaxAreas. It copies buffer rows 0…n-1 into m.readings[0…n-1] and generates carbonation on, or marks unmeasured, those same indices. With a random-area box it sets areaCount to n. So the starting area is fixed at zero. I'm adding a `first` field to ReadingsInputChoice, holding the area selected when the dialog opened, and a FirstInputArea helper the dialog can use to pull that start back just enough that first+N stays within kMaxAreas. StoreInputAreas still clamps defensively on its own: first to 0…kMaxAreas-1, then n to 1…kMaxAreas-first, so a bad choice never writes past the record.

Inside the loop the record index becomes first+t. The buffer is read at that same index, so the dialog probably has to fill the buffer at those rows too, and I need to check that. ChooseRandomAreas still returns positions 0…n-1 relative to the block, so the drawn check keeps comparing against t, while GenerateAreaCarbonation and MarkAreaUnmeasured get the absolute area. With a random box the member ends at first+n areas. The header comment needs rewording. A dialog test should load 12 areas, select area 2, enter ten areas, and confirm that areas 2…11 get the typed values, areas 1 and 12 are untouched, and areaCount stays 12.